The main window's layout is written down twice. The window code places every control with hand-typed pixel rectangles, and the placement test keeps its own table of the designed positions in twips and converts it. Nothing ties the two copies together. A control moved in one place and not the other makes the test fail for the wrong reason, or leaves the two copies out of step. I want one authoritative description of where each named control sits, used by both the window and its test. Every control must still land on exactly the pixels it occupies today.

Today the window's constructor builds every control through small helpers: `placed`, `groupBox`, `readOnlyField`, `label` and `button`. Each takes a `QString` object name and a literal `QRect`. `historyList` and the banner do the same. The test `EveryControlSitsAtItsDesignedPlace` has its own `kLayout` array of `Placement` entries in twips and divides each field by 15 before comparing it with `geometry()`. So the design exists twice, once as pixels and once as twips. The sixty numbers per side can only be checked against each other by running the test.

I want to move that twips table into a shared header, with a lookup that turns a control's name into its pixel rectangle. The window then asks for the geometry by name, and the test loops over the same table. Keeping twips as the stored unit, rather than the pixel rectangles, keeps the numbers as designed. The one-pixel-is-15-twips rule then lives in a single function instead of being repeated. I also considered leaving the window's `QRect`s in place and having the test import them. That would make the test check a table against itself, so it could no longer catch a wrong conversion. Storing design units and converting them in one spot keeps the conversion meaningful and testable.

Because the name is now the key for both the object name and the geometry, the helpers should take the name once, as `const char*`, and derive both from it. `placed` sets the object name from `QString::fromLatin1(name)` and the geometry from `designedGeometry(name)`. `button` does the same for `StyledButton`, which still wants a `QString` name. All the names are plain ASCII, such as "Frame2", "Command3" and "ListView1", so Latin-1 is fine. This also means a control cannot end up named one thing and placed as another. The constructor becomes much shorter, and each line only says what the control is, its caption, and its look.

The conversion has edge cases. Frame2 sits at top -30 twips, which has to come out as -2 px. Every value in the current table divides evenly by 15, so integer division gives today's pixels exactly. The test should still pin one conversion explicitly, `designedGeometry("Frame2") == QRect(0, -2, 553, 99)`, so the unit rule is checked against independent numbers and not only against itself. A name missing from the table is the other risk. The lookup should fail loudly rather than quietly return an empty rectangle, and I still need to confirm how it behaves there. Geometries of children are relative to their group box, for example the Command3 to Command6 row inside Frame3. The table already stores them that way, and the parent relationships stay as they are.

Beyond this file, the test has to drop its local `Placement`/`kLayout` and iterate over the shared table. It needs to include the new header, as the window source does. The window's fixed size, 558 by 583, and the checks on each control's parent stay as they are.

The test should cover three things. Every entry in the shared table has a matching child found by object name. That child's geometry equals the table's converted rectangle. At least one rectangle is compared with literal pixels, so that a mistake in the conversion itself cannot pass unnoticed.